Each part of the program numbers a record's fields its own way: sort keys, search tags and saved searches, spreadsheet columns, report codes, Quick Export columns and related-record codes. Every scheme is worked out with its own arithmetic and special cases. These numbers are stored in settings, saved searches and report formats, so one wrong offset quietly breaks files users already have. I want one description of every field that carries all of its numbers and says where its stored text lives. I also want tests that fix the numbers stored files rely on, so none of them can drift.

Today the field catalogue turns a spreadsheet or report number into a title or value by arithmetic. IsFieldNumber accepts multiples of ten between FirstFieldNumber and LastFieldNumber, and IndexFrom gives the position within a run of ten-spaced numbers. After that come range tests: up to 100 is a description caption, up to 200 is a detail caption, and 210, 220 and 230 are Status, Record # and Name. The two numberings part ways after 230. In the spreadsheet, 240–290 are the six images and 300 onward are the Other fields. In the report, 240–290 are the Other fields and 300 onward are the salary figures, titled from PayPeriodNames plus " Salary". The other numberings (sort keys, search tags, export columns, relations) probably have the same kind of code in their own places, each with different offsets.

So the knowledge of which fields exist and how each one is numbered is spread out and implicit. The sort key puts Desc1 at 1, Detail0 at 11 and Name at 27. The search tag puts Desc1 at 0, Schedule at 195 and Skills at 197. The export puts Name in column 0. None of these can be checked against the others. A single table of fields is better, with one entry per field holding every number plus its kind, caption list and accessor. Adding more tests around the existing arithmetic is the obvious alternative, but it leaves six separate encodings and gives the next field six places to get wrong. With a table, a lookup becomes a search by member, and titles and values depend on kind rather than on number ranges. A field that some part of the program does not know gets NotNumbered (-1) there instead of an extra branch.

The catalogue then becomes thin. FieldTitle and FieldValue choose FieldBySheetNumber or FieldByReportNumber by numbering and dispatch on FieldKind. Category still goes through ShownDescriptionValue, and Status still uses ShownStatus and RecordStatusName. The existing catalogue test, where changing DetailCaptions[0] to "Road" shows at once, has to keep passing. That means FieldTitleOf must read the database's captions on each call and never cache them. The callers for sort, search, export and relation numbers still need a look so they can move to the table as well.

The edge cases are mostly about how the record stores things. Descriptions are indexed 1 to 10, details 0 to 9, Others 1 to 6, and salary figures 1 to 6, with hourly at 1 and yearly at 6. Keywords, ResumeFile and Notes are line lists, not text. Lookups outside any run must return nullptr. Examples are search tag -1 or 1000, sort key 0 (the sort keys start at 1), and sheet number 351, just past the last Other at 350. Quick Export is different because its column is a cell position, so its columns must run from 0 to 35 without a gap, or every line shifts.

The test should go through each numbering and build a map from number to key. It must fail on any number used twice, and it must check the first and last of every run against the stored values: Desc1/Desc10, Detail0/Detail9, Other1/Other6, the salaries, and the singles such as Status, RecordNumber, Name, Schedule, Skills, Keywords, ResumeFile, Notes, Experience, HoursPerWeek, WorkDaysPerWeek and SalaryType where a numbering knows them. The lowest and highest number in each map must match the first and last pinned entries, so an extra field cannot quietly extend a range. For export, the test counts 36 distinct columns with 35 as the top one.

A second test writes each field's key through its text or lines accessor into a blank ItemRecord, then checks that the values landed in the right slots: RecordName, Desc[1] and Desc[10], Detail[0] and Detail[9], Other[1] and Other[6], SalaryFigures[1] and SalaryFigures[6], HoursPerWeek, WorkDaysPerWeek and the three line lists. That catches an accessor that is off by one, which the numbering checks alone would miss.